On some window managers, and especially on a busy machine, the file viewer often opens off-centre instead of over the window that owns it. The one delayed correction shortly after it appears is not enough: the window manager may not have framed the viewer yet, or may place it by its own rules afterwards. The viewer should end up centred frame-on-frame over its owner reliably, without waiting forever or fighting the user once it is placed.

Right now ShowFile calls CentreOnOwner once before exec() and then once more through a single 100 ms QTimer::singleShot. CentreOnOwner works out whether the window is framed by comparing frameGeometry().size() with size(). If it is not framed, it borrows the owner's frame margins. It then moves whenever it is unframed or not yet at the target. The trouble is that one retry is a guess about timing. If framing or the window manager's own placement happens after that 100 ms, nothing corrects it, and the viewer stays wherever the window manager put it.

I want CentreOnOwner to report whether the work is done. It should return true when there is no owner, or when the window is framed and its frame's top-left is already at the target. Otherwise it moves and returns false. In ShowFile a local repeating QTimer at 100 ms calls it and stops when it returns true or after 30 tries, which caps the retries at about 3 s so a window manager that keeps its own placement is not fought forever. Because the timer and the counter live on the stack and the lambda captures by reference, I stop the timer after exec() returns. The header declaration changes to bool. A test would probably check three things: it returns true with no owner, it returns false and moves while unframed, and it returns true once the frame sits centred.